Message boxes in the main window and the other windows (chart, view, about, list editor, Access import, download-folder prompt) are each raised with their own direct message-box call. The about window even builds its box by hand. There is no one place that decides how a warning, notice or question is shown. That makes it hard to keep them consistent, and hard to answer them from automated checks without a modal box halting the run. Every such message should go through one shared path. Titles, texts and icons stay as they are today.

Today frmMain raises message boxes in five places. showPendingMessage warns with the stored text unless the window is unloaded. showListMessage warns if the window is visible and otherwise keeps the text in m_pendingMessage. closeEvent warns when store.sync() fails, before it accepts the event. mnuAnalyzeStock_Click warns when the chart browser cannot start and a reason was given. mnuHelpContents_Click shows an information box when the help file cannot be opened. Each of these is a direct call to QMessageBox::warning or QMessageBox::information. The same pattern is repeated in the chart, view, list editor and Access import code. Nothing sits between the windows and Qt's modal boxes, so there is no single hook for consistent presentation, and probably none for tests to intercept prompts.

I am routing all of them through one helper in platform/ui/prompt.h. Prompt::ask takes the owner, a QMessageBox icon, the title and the text, plus optional buttons when the caller needs an answer, as the Access import confirmation does. Passing the icon as a value rather than keeping separate warning and information functions means each call site changes almost one for one. The caller's intent stays visible in the argument.

The dlgCreateDownloadDir code already points to a non-blocking path, Prompt::open with a completion callback. I am not moving frmMain to it. None of its messages needs an answer. closeEvent in particular has to show its warning while the user can still note what changed, and before event->accept(), so a blocking call is the right fit there. The conditions around each call stay exactly as they are: the m_unloaded check, the isVisible deferral, the empty-reason check for the chart browser, and the help path passed through QDir::toNativeSeparators.

The file still names QMessageBox::Warning and QMessageBox::Information after the direct include goes. I need to check that prompt.h makes those enums available, probably by including QMessageBox itself. Other files change in step: frmChart, frmView, frmAbout, ListEditor, AccessImportUi and dlgCreateDownloadDir. dlgCreateDownloadDir uses the callback to put focus back on txtDir after its warning. A test should substitute or capture the helper and check, for each frmMain site, the icon, title and text. It should also check that a failed settings sync still ends with the close accepted, and that a list message arriving while the window is hidden is held and then shown once by showPendingMessage.